When the link fails partway through download, upload, view, find, step, break, codes or a report, the tool always prints the generic "no answer from the console at port" error. It should instead report the real problem when a known cause exists, such as a stub problem, matching the top-level link failure message.

Today ToolShell is built from just env.err and the port base. When a shared engine reports a dead link, the shell can only print the generic no-answer text with that port. LinkFailure, though, is getting smarter. It will take its message from a helper, NoAnswer, which first asks StubProblem about env.link->remote() and records what it said in env.stubProblemSaid. So a failure that surfaces through the shell would say less than one that surfaces through LinkFailure, and the two could also repeat each other.

I'll have ToolShell hold the whole ToolEnv, which means the link, the error stream and the session state, and build its message through the same helper. The header then only needs a forward declaration of ToolEnv, and every place that constructs a ToolShell, including the download and upload commands in this file, passes env. I'm not passing one more field, because the shell needs the link and writes to the env, so a growing parameter list would just follow it around. A test should make the stub report a problem during a transfer and check that the error text names that problem and appears only once.